The Save/Load window's file list has no check on what a right-button double click does. In the old program only the left button picks and opens a design. A right double click on a file must leave the window open, the pattern box unchanged, no file chosen and the main form's caption unchanged. A regression test should hold this.

The existing test WindowLifeListsAndClicks goes through left clicks and double clicks in the Save/Load window. It ends with the folder back at C:\ and the pattern at *.vcd. Nothing checks that the right button stays inert, so code could later open a design on any double click and no test would notice. The testsupport helpers offer a click and a release, but as far as I know no right-button double click. So I build one by hand: a right click, then a second press sent through qt_handleMouseEvent on the input window within the double-click interval (NextInputTime(20)), then a release. That is how Qt builds a real double click, rather than posting a synthetic double-click event.

I point Dir1 at C:\Brantel so that second.vcd is in the list, and aim at the centre of its row. The checks: the window is still visible, Text1 still reads *.vcd, File1.ListIndex() is -1, and the form caption still names first.vcd. The caption check is the one that shows nothing was loaded. The ListIndex check shows the right button did not select the row either.